The Python kit exposes the engine's status words, method codes and result fields as module tables, but it offers nothing for the engine's termination reasons. Python code therefore has to hard-code those words to make sense of why a fit stopped. The module should publish the engine's termination words as a `TERMINATIONS` table beside `STATUSES`, `METHODS` and `RESULT_FIELDS`.

Today `add_tables` builds a fixed array of name/tuple pairs: STATUSES from kStatusNames, METHODS from kMethodNames and RESULT_FIELDS from kResultFields. Each tuple comes from `name_tuple`, and each one is attached with `PyModule_AddObjectRef`, with a null tuple or a failed add returning -1. The termination names live in the kernel and probably sit in a termination header, presumably as a `kTerminationNames` array shaped like the others. The module never reads it, so the Python side cannot name a termination reason without copying the list.

The simplest fix is one more entry in that same array, built from the kernel's own table, so the error handling and the naming stay uniform and the Python words cannot drift from the engine. That means including the termination header and updating the header comment and the `add_tables` comment to list the new table. I still need to check that `name_tuple` accepts the termination array's type. A test should import the module and confirm that `TERMINATIONS` is a tuple of strings whose order matches the kernel's termination indices, since callers will probably index into it.